The file panel takes its colours and its user-visible strings through panel-private helpers. These are a PanelColours header with its own colour indices, and PanelString lookups keyed by bare language-file numbers such as 1004 or 1148. Everywhere else the program uses the shared palette and the shared resource-text catalogue, so the panels form a second, parallel scheme. A bare number says nothing about what it stands for. The panels should take colours and text by the same names every other window uses, and they should look and read exactly as they do now.

Today the row-building code in VFilePanel keeps a kColumns table. Each column's header is a raw int that BuildTable passes to PanelString, and AddEntryRow starts each row's colour from PanelColour(kPanelText). The summary and sort-letter painting, the table painting in VTablePanel, the frame fill in VPanel and the quick-search line all do the same. They use PanelColour with panel-specific kPanel* indices and PanelString with magic numbers held in local constants like kSelectedString, kDirectoryMarkerString and kSearchLabel.

The palette header now has a PaletteEntry enum that names every screen element. Its comment says the numbers are part of stored colour schemes and that every window takes its colours by these names. The panels should do that too. Each kPanel* index maps onto a palette entry. Plain rows and background go to kPalPanel, and the frame goes to kPalPanelFrame. Cursor, selected, selected cursor and header go to kPalPanelCursor, kPalPanelSelected, kPalPanelSelectedCursor and kPalPanelHeader. I read them through ColGet from the code-page header. For text I switch to ResText with StringId names. ColumnInfo::header changes type from int to StringId, and each column gets its own name, kStrHeaderName through kStrHeaderDescription. This is better than keeping PanelString and merely naming its constants locally, because that would leave two lookup paths for the same language entries.

The risk is a silent mismatch. Each StringId has to resolve to the same text the old number gave. For example, the Name header was 1004 and the Description header was 1040. Each palette entry has to equal the attribute the old kPanel* index produced. I need to check the StringId definitions against the old numbers, and check that PanelColour's mapping agrees with the enum values. The DrawFrame call's kDoubleFrame and the cursor shape in DrawQuickSearch's PlaceCursor call also move to shared names. The local kDoubleFrame constant, which was 2, goes. The literal 10 becomes kCursorInsert, and both shared values need a look to confirm they match. DrawSummary measures the selected-line string to size its number field, so that width must stay the same.

Every file that included panels/PanelColours.h loses that include and gains vantor/CodePage.h, and every one but VPanel's also gains res/ResText.h. Where nothing else needs it, PanelColours.h probably goes away. PanelString might still have other callers, so I should search before deleting anything in PanelText.

A test should pin down that the column headers, the directory and parent markers, the selected and totals lines and the search label match the previous text. It should also check that the background, frame, cursor, selection, header and row colours match the previous attributes. A painted-screen comparison of a panel with every column enabled would cover most of this.